Three calls in installDrawTiming run past the line length the project's formatter enforces. They are the emission-hook registrations for the widget "draw" signal and for the frame clock's "paint" and "after-paint" signals. Until they are wrapped, an automatic format check flags this file. The file should be brought into line with the formatter's layout without changing what the function does.

installDrawTiming stores the output path and refs the GtkWidget class. It then adds an emission hook on "draw" with onDrawEmitted and wraps the draw functions of the layer-cached view type and GtkWindow. Next it refs the GdkFrameClock class and hooks "paint" and "after-paint" with onPaint and onAfterPaint. Last, it schedules writeFigures every 2 seconds. Each of the three g_signal_add_emission_hook calls sits on a single long line, probably longer than the project's configured column limit, so the formatter would rewrite them.

I only wrap these calls the way the formatter does. Arguments break at the last point that fits, and the continuation lines align under the opening parenthesis. That is why the "after-paint" call pushes both trailing nullptr arguments onto the next line, while the other two carry only one. Running the formatter itself is better than picking break points by hand, because its output is what the check compares against. The argument lists, their order, the wrapDraw calls, the comments and the timeout stay the same, so behaviour does not change. There is nothing new to test. The existing build and a clean formatter run on the file are enough, and other files may need the same treatment.